Tests across the suite reach straight into the sound library's public arrays (SoundBanks, SlotChanged, SlotCount) to read and write sounds. The library is to stop exposing those fields, so tests must go through its interface. That keeps the library in control of change marks and of notifying its observers.

The librarian-over-JACK tests currently read a slot's record by indexing window->Library().SoundBanks with a static_cast to std::size_t. One is the rename test, which builds the bytes sent back. The other is the edit test, which checks that the edited sound is kept. Elsewhere the library is moving to accessors: Sound(slot), StoreSound, SetSlotCount, SlotCount(), and observers in place of refresh callbacks. Once SoundBanks is no longer public, these two reads stop compiling. So I replace each with Sound(slot), which takes the int slot directly, and the casts go away.

Both uses only read, so there is no write path here to reroute through StoreSound. In the edit test, kept is taken by value, so I just copy the returned record. The assertions stay as they are. In the edit test they check parameter byte 21 equals 99, the name "Backup B010     ", and IsChanged(current). In the rename test they check the sent records. Because they test behaviour rather than storage, running them unchanged confirms the accessor returns the same record the field held.